Several test fixtures set RETAIL_HOME, and some also set RETAIL_ADMIN_ACCOUNT. Each one saves and restores the old value with its own hand-written getenv/setenv/unsetenv code. The copies differ a little, and some fixtures never restore the value at all. We want every fixture that changes these variables to put them back the same way when it finishes, so no test's settings reach the next test.

In the data-access fixture, SetUp reads RETAIL_HOME into the optional previous_home_ and then calls setenv with the test's home folder. TearDown puts the old value back or unsets the variable. Other fixtures repeat the same pattern: the program-folder test, the installer's ProgramHome, and the common-windows fixture with its save_env/restore_env helpers. The numbering test sets RETAIL_HOME and never restores it, which probably lets its value leak into later tests. The back-office fixture already uses the shared testsupport::EnvSetting helper from tests/support/env_setting.h, so I'll use that everywhere rather than write one more local helper.

Here I include that header and replace previous_home_ with a member EnvSetting for "RETAIL_HOME". SetUp calls set(home_). I drop the restore lines from TearDown, because the member restores the variable when the fixture is destroyed, and that happens after TearDown. I assume EnvSetting saves the previous value before its first change. That detail is worth checking, along with what happens when a test sets the variable more than once. The other fixtures convert the same way, and unset() covers the admin-account case. A test should pin down that the old value, or the variable being absent, comes back after the fixture ends.